Booking a full stocktaking over a large article list is slower than it should be. For every article the booking reads the article's stock row once to work out the difference, and then the stock movement reads the same row again. Matching the counted places against the stored ones also goes through string keys built from article and place. The booked results, journal entries and place stocks must stay exactly as they are now. Only the redundant work per article should go, so that stocktaking scales with the size of the inventory.

Today `BookArticleToCounts` calls `stock::ReadArticleStock` to get the article's `Lagerstand` as text and computes `before` from it. It then hands the difference to the public `BookStocktaking`, which goes through `MoveByRule` into `documents::BookStockMovement`. Inside its transaction that function runs its own SELECT of the figure column and `Mindestbestand` for the same article. So each counted article costs two reads of one row, and both happen inside the caller's transaction. The comment I want to add says the place writes in between leave the article row alone, so the second read cannot see anything the first did not. It is pure overhead. On top of that, every counted place is looked up in a hash keyed by `PlaceKey`, an article-plus-separator-plus-place string built per lookup. The uncounted places are found by `QStringList::contains` on a list built as we go.

My plan is to read the figures once, through the documents layer's own reader (`ReadArticleFigures`), and pass them into the movement as an optional value. `BookStockMovement` uses the passed figures only when their column matches `StockFigureColumn` of the movement's effect, and reads again otherwise. That check matters here. I read with `StockEffect::Receive` without knowing the sign of the difference, but a negative difference books an `Issue`. If both effects map to the same column, which is probably the case for stock, the read is reused. If they ever differ, the movement still reads the right one. I prefer this over keeping `ReadArticleStock` and reusing its text, because the movement also needs the minimum, and the two reads could otherwise drift apart in SQL or column choice.

`BookStocktaking` keeps its signature and passes `std::nullopt`, so outside callers behave as before. The real work moves into a file-local `BookCounted` that takes the optional figures. `MoveByRule` gains a defaulted parameter and copies it into `m.figuresRead`, so its other callers are untouched.

For places, the store now gives per-article vectors through `PlacesOf` and `FindPlace`. Per article this means a short linear scan instead of building key strings. Uncounted places are those among the stored ones that no entry in `countedPlaces` names, which I check with `std::none_of`. The edge cases need care. A counted place with no stored rows used to get a default `StoredPlace` with empty `rowids`. It now gets an empty `QStringList` from the null pointer, so creation of a new place row stays the same. An unknown article used to give "" and thus a zero `before`. Now `found` is false and the figure is empty, so `before` stays zero, and the movement sees `articleFound` false and returns as before. A failed read still reports `BookingStep::ReadArticle` with the statement and error. The statement is now the one `ReadArticleFigures` used.

Since `PlaceKey`, `ReadArticleStock` and the old `places`/`placesOfArticle` members go away, I still need to check every other user of them in the project. `OnePerPlace` and `ReadStoredPlaces` are reworked alongside. I add `<algorithm>` and `<optional>` here.

Tests should pin down that stocktaking books the same stock, journal text "Inventur" and place stocks as before, for a positive and a negative difference. They should cover articles with and without places, uncounted places adding their stock, a counted place that had no row, duplicate place rows from older databases, and an unknown article. A separate test should show that `BookStockMovement` falls back to its own read when handed figures for a different column.